Under the 3 rule, the referee now waits for every seat dealt no 3 to say it is ready to buy one. Nothing on the table asks for or sends that answer, so the table stands still until the referee's wait runs out. My playing seat should answer at once after the deal.

OnDeal fills the board, builds the card codes and starts the deal animation through m_view.StartDeal. After that nothing happens for the buy-three phase. No record asks the client about it and no button answers it, so a hand without a 3 leaves the referee waiting in silence. I will answer right after StartDeal in a small private helper, AnswerBuyThree, declared in the header. It calls m_client->SendBuy3() only when every condition holds. I am a player, not a watcher. The board's rule flags include kRuleThrees. My seat is not trusted, because the referee answers for a trusted seat itself. CGameLogic::CountRankCards over my hand's used count finds no kRankThree.

Sending once per deal is enough. The trade itself stays with the referee, and its records say what was bought. A test should deal a hand with a 3 and a hand without one, then check that exactly one kMsgBuy3 goes out and that it carries my seat. Further no-3 deals should send nothing more for a trusted seat, for a table with no 3 rule, and for a watcher. The tablehost checks also need updating: no-3 silence beyond kMaxSilentMs is a fault there.